A client that asks the server device for its current time from inside its own I/O cycle can block, or deadlock, because the query waits for the same lock the device's I/O path holds while it drives client cycles. Current-time queries should answer without waiting on the I/O path. They should still report "not running" when no session is active or the clock is not yet valid. This matters because clients routinely ask for the time mid-cycle, and a stall there breaks audio.

Today currentTime takes mIOLock, checks that mSessions is non-empty and mClockModel is valid, and then evaluates the clock model at mClock.now(). The I/O lock is also held while sessions run their cycles. A client that calls back for the current time from within its cycle therefore waits on a lock that is already held on its behalf. The header comment I am adding says exactly this: clients ask for the time from inside their own cycles, when the I/O lock is held.

My fix is to give the time query its own small state. It gets a separate mTimeLock, a copied DeviceClock (mTimeClock), and an mTimeRunning flag. A helper, publishTimeLocked, is called with the I/O lock held and copies mClockModel into mTimeClock. It also sets mTimeRunning from whether any sessions exist. currentTime then takes only mTimeLock. I prefer this to making the I/O lock recursive or releasing it around cycles, because those would change locking across the whole I/O path. A copy under a short-held lock keeps the two paths independent. The lock order is always the I/O lock and then the time lock, never the reverse, so no new cycle appears.

The copy must be refreshed wherever the clock model or the session set changes. That means after readConfigurationLocked resets the clock, after addSession pushes a session, after removeSession erases one, and at the end of refreshClockLocked, on every refresh and not only on a new time line. I still need to check whether anything else mutates mClockModel or mSessions outside those paths.

A test should call currentTime from within a session's cycle and show that it returns instead of hanging. It should get kAudioHardwareNotRunningError before any session and after the last one is removed, and a timestamp that follows the clock after a refresh.